The screen-reader play program claims to play a three-number problem and a warm-up with the keyboard alone. It does not really do that. Before each key it moves the focus straight onto the target control, which no child can do. The puzzle screen now offers quick keys: letters for squares, digits for earlier results, signs for operations. It also has a new Tab order. The spoken run should press keys the way a child would, using Tab to reach a control and quick keys where they exist. Then what the screen reader speaks reflects the real keyboard experience, and any control that Tab cannot reach gets reported.

Today `press` finds the named control and calls `setFocus(Qt::TabFocusReason)` on it. It then clicks the key on that widget and waits, up to 5000 ms, for an event filter on that one widget to see the release. The focus jumps there with no key, so the run never hears the focus changes a real Tab walk would produce. It would also never notice a control that Tab fails to reach. Every move in `play_puzzle` and `play_warmup` goes through this jump: squares, step answers and operation buttons alike.

I want a single helper that types one key to whatever currently has focus in the screen, falling back to the screen itself. The delivery wait needs care. Qt routes the key through the accessibility bus and delivers it in a later loop turn. After a Tab, the release lands on the newly focused control, not on the one that got the press. So the filter has to go on every child of the screen and on the screen, and it has to come off all of them afterwards. Otherwise a leftover filter on a long-lived widget would outlive the stack object.

`press` then becomes a Tab walk. I compare the focus widget's `objectName` to the target and press Tab until they match, capped at 40 presses so a broken order cannot hang the run. If the target still isn't focused, I write "Tab never reaches …" to stderr and type the key anyway, so the rest of the run goes on and the fault still shows in the log. I keep the `QUORVEL_PLAY_BY_MOUSE=1` branch, and move its explanation into the function comment. With Orca listening, each key waits seconds for the reader, so a session with both reader and test still needs clicks.

For the puzzle, I use the quick keys wherever the screen offers them instead of walking with Tab. A square is its letter from `Key_A`. An earlier step's result is its digit from `Key_1` by `step_of_item`. An operation is its sign, `Key_Plus`, `Key_Minus`, `Key_X` and `Key_Slash`, indexed by operation minus one. The screen also accepts `*` for times, but one sign per operation is enough here. A second small function, `quick_key`, types the key wherever the focus is. In mouse mode it clicks the matching control instead, so the mouse path needs the control's object name as well. The warm-up's correct choice becomes a letter too, counted from `first_choice_square` so that the first choice is A. That matches the accessible name "A, …, choice" the run already expects.

The operation keys only apply to the step being entered, and the others only for items that exist. The A–E range is bounded by the variant's numbers, and 1–4 by `answer_is_item`. Since the solution steps come from `solution_steps`, the keys I type should always map to a live control. If one didn't, the screen would ignore it, and the expected speech would go missing, which listen.py would catch. Any remaining `press` callers, such as start buttons, now go through the Tab walk and so also exercise the new focus order.

I also update the header comment to say how the keyboard is used: Tab to a control and Space or Return there, plus the quick keys. The comment on the delivery filter should say the release may reach another control. The test that pins this down is listen.py itself. The "expect:" lines must still be spoken in order, now including what the reader says as Tab moves. A stderr "Tab never reaches" line is the new signal that the focus order lost a control.